Opening a state file whose numbers lie outside what the panels allow produces wrong firmware constants. The values are not held to their controls' ranges the way a typed value would be. Some are cut to their low byte, so 300 retries become 44. Some sums and counts wrap or grow far past anything the firmware accepts. Timer counts at their limit are printed as -1. Every number in a saved state file should be held to its control's range, counts should stop at their type's limit, and unsigned limits should be printed unsigned. Then a hand-edited or corrupted file gives the constants the panels would give, not garbage.

Today a state file's numbers go into the calculation as written. The limits test shows what follows. An INT_MAX preamble_len gives a long preamble of 8388607. An INT_MAX wake-up preamble is converted into an int bit count that stops at INT_MAX. RESYNCNLOST of 2147483647 yields a resync loss of 2147483648. The acknowledgement time-out and the slave's maximum period come out as -1, the signed view of 0xFFFFFFFF. Other byte-sized settings, such as lbt_retries, ack_nr_retx and preamble_appendbits, are probably taken as their low byte, which is how 300 turns into 44.

The cause is that nothing holds a loaded value to the range its control permits. On the panel, a typed value outside the range would be held. A value read from a file skips that step, so every later formula has to survive inputs it was never meant to see. Guarding each formula on its own would be endless and would still disagree with what the panel shows. I want values held at load, to the same ranges the controls use. The wake-up period gets a helper for this, gui_held_worpnl_worper, built on ui::held_in_range. After that, the constants follow from numbers the firmware can actually take.

Holding the inputs is not quite enough, because some counts can still run past 32 bits from legitimate extremes. A clock of 1e308 Hz is one example. So the wake-up preamble bit count is worked out in a long long and raised to whole bytes. The synchronized slave's bound, 1600 plus 32 times the worst drift, saturates at UINT32_MAX instead of wrapping to 1599. Timer counts at their limit should print as the unsigned 4294967295, not -1. Outside the synchronized mode, the slave's bound instead stops at 32767, its type's limit.

There are edge cases at both ends. A negative preamble_len becomes 0. A negative channel count becomes 1, as it already does. sfdcallback of 256 becomes 1, not its low byte 0. syncword_len of 288 stops at 32. chanbusythr is held to -128 through 63, since the firmware stores it plus 64 in an int8_t. A RESYNCNLOST of 254 or 255 gives 255, because N plus 1 has to fit a uint8_t. Periods such as worper and channelstate_per are held to 65535 ms, which is 41942 or 41943 ticks of the 640 Hz oscillator. The settling time is now held to 65.535 s as well. So a POWERUPDELAY of 1e308 s can no longer reach the timer limit, and limit_warning must drop it from its list of times, or the warning would claim a limit that cannot occur.

The test's expected values change with all of this. The INT_MAX preamble now gives a wake-up long length of 302 and a long length of 255. The INT_MAX wake-up preamble is held to 100000 ms and gives 3906 and 96. RESYNCNLOST INT_MAX gives 255. The acknowledgement time-out case moves to txmode 1 with a master clock of 1e308 Hz, where the clock itself drives the count to the limit. The old case reached it through a huge preamble at 100 S/s, which holding now prevents.

The test should pin down several things. Each byte-sized setting must be held and not cut to its low byte. Signed and unsigned limits must print correctly, both 4294967295 and 32767. chanbusythr must be held at both ends. The worper and cs_period counts at the 65535 ms limit should be checked, including the comment on the channel-state period line. Every case should still open, calculate and save.